The storage file cache in ServerHost decides whether to re-read its file by comparing a file stamp (device, inode, size, modification time) and by checking whether the file was written very recently. That logic lives privately in the storage code and in the Impl struct. Other parts of the platform need the same "has this file changed?" check. It should be shared, and the storage cache should keep working exactly as it does now.

Today the storage source file defines a file-local stampOf that calls stat and fills a ServerHost::Impl::StorageStamp with st_dev, st_ino, st_size and the nanosecond mtime. It also defines recentlyWritten, which reads CLOCK_REALTIME and treats anything modified less than 2 seconds ago as untrustworthy, because a same-size rewrite on the same inode can slip within timestamp granularity. readStorage reuses the cached parse only when the stamp matches and the file is not recently written. None of this is specific to storage, so keeping it buried here means any other caller would have to duplicate the stat and time-granularity reasoning.

I'll move the stamp type and both helpers into a platform/base header, HXFileStamp.h, under the hx namespace. Here, stampOf becomes a thin forwarder to hx::fileStampOf, and recentlyWritten is pulled in with a using-declaration, so readStorage's logic stays the same. The Impl header loses the nested StorageStamp struct and stores an hx::FileStamp instead. That header needs the new include too, and any other code naming StorageStamp probably needs a look. The shared type must keep the defaulted equality, and an unstat-able file still has to give a default stamp (size -1), so a missing file compares consistently.

Tests should check that an unchanged, older file is served from cache, that a file touched within the last two seconds is re-read, and that a replaced file on a new inode or with a new size invalidates the cache. A missing file should behave as it did before.